The game object's link and value setters take bare booleans and small integers to say whether observers are told about a write. Calls like `AddLink(..., true)` or `SetPoint(..., 2)` cannot be read without looking up the setter. Several source files even define their own local `kSilent`/`kNotify`/`kQuiet` integer constants, and they do not all agree on the names. Every call should state plainly whether it notifies, so a wrong flag stands out in review.

In the text and dialog code of `TGameControl`, `StartCurrentTextAt`, `StopCurrentText`, `OpenDialog` and `EndDialog` all call `AddLink` or `ClearLink` on the game object with a trailing `true`. That `true` means "notify observers of the link change". The save, load and init code mixes in `false` for quiet link writes. Value setters like `SetString` and `SetPoint` take anonymous-namespace integers: `kSilent = 2`, `kNotify = 1`, and in a test file `kQuiet = 2`. These are copied per file, and a mistyped literal would still compile.

The setter signatures are becoming scoped enums: `TLinkNotify` for links and `TWriteMode` for values. Because the enums are scoped, a leftover bool or int at any call site stops compiling, so every caller has to move. In this file I map each `true` to `TLinkNotify::kNotify`. The save path and the `InitCharacters` links map `false` to `kQuiet`. `Init` keeps `kNotify` on the current scene link. The integer `kNotify` becomes `TWriteMode::kNotifyOnChange`, and `kSilent`/`kQuiet` become `TWriteMode::kSilent`. After that the local constants can go.

The change must keep behaviour identical. The dialog and text links here are interactive changes that observers should see, so they stay notifying. The save-state writes stay quiet, except the savegame name, which still notifies when it changes. Tests should check that opening and ending a dialog, and starting and stopping the current text, still notify link observers, and that `SaveTextStates` still writes without notifying and `PrepareSaveState` still writes the current scene and scroll position without notifying. The test harness calls should also compile against the new enums with the same quiet semantics.